When an HTTP call fails partway through an exchange, the connection can stay open with unread bytes still queued. A time-out, an over-long line or a reset are examples. A later call that reuses it then reads leftovers from the old response as its own. Any call cut short between sending a request and finishing its response should close the connection and discard what was queued. The one exception is a failure by error status, where the error page has been read by its framing and the connection can still be reused.

Today PerformRequest's catch-all just runs finish, which calls FinishConnection. That keeps the connection open whenever the last response allowed keep-alive, even if the exchange was cut off mid-body or mid-headers. DropConnection already does the right thing, because it closes and forgets queued bytes. But it can raise, and inside a catch block that would hide the original failure. So I am adding a noexcept AbandonConnection that wraps DropConnection and swallows its errors. I am also adding a flag that marks the span from OpenAndSend through DecideNextStep. A failure in ResolveTarget leaves the connection alone, and EIdHTTPProtocolException is caught separately so error pages keep the connection reusable.

The header comment in the class needs to spell out this rule. Related cleanups go in the same pass. The response-header loop now drops the connection on a graceful close instead of only disconnecting. Header lines containing CR or LF are refused before sending. Tests should cover several cases: a time-out mid-body on a keep-alive connection, followed by a fresh connection; an error status whose connection is reused; and a failure before any send, which leaves the connection untouched.